Opening a field notes file means deciding whether it is a device visits file or a working file. Today the command-line tool and the golden-file tests each decide this on their own, in slightly different ways. Opening should behave the same everywhere, with one shared rule for both kinds of file.

Right now the command-line tool has its own helper. It reads the file with ReadUserFile, decodes it with DecodeVisitsFile, and checks for a leading u'\x02'. If the marker is there it calls LoadWorkingFile, and otherwise it calls ImportVisitsFile and prints the information text. The golden test has a near copy of this that reads with ContentOf and drops the information. Because there are two copies, they can drift apart. So I'll move this into the records layer, next to LoadWorkingFile, as a single function. It uses the existing Stx marker instead of a bare literal.

The function returns the whole import outcome rather than only the error. That leaves printing the information to the caller, which the tool still does only when there is no error. The working-file branch wraps LoadWorkingFile's error with empty information. A read failure returns early with empty information. The header forward-declares the outcome struct and the source includes visitsfile.h. The golden tests then call the shared function and check its error. A test should cover both a marked working file and a plain visits file.